When reading a file fails partway, say on a short horses file, a text item where a number belongs, or too many bets, the error comes out with no context, or the wrong one. It should name the file read it came from, meaning the context the file was opened under. That way the user can see which read failed.

Today a failure raised inside ItemReader or the record loops, such as a missing item (error 62), a non-number, or SubscriptOutOfRange, carries no context of its own. InputFile remembers its drive path but not the context it was opened under, so by the time the error reaches LoadStatus::failed nothing ties it to the read that was under way. The existing helper next to this one makes a step's title the file context and stamps every failure with it. That is wrong here, because the file is already open under its own context, and a nested step that named itself would be overwritten. So I'll record the file context at open time in HeldFile and expose it as InputFile::context(). Then I'll add a small wrapper that fills in that title only when the RuntimeError's context is empty, rethrowing otherwise.

The callers are ReadHorsesFile, readBackup, readExoticField and forEachDriveBet. Each one wraps its read loop, and the open stays outside the wrapper, since an open failure already has its own context. Because of decltype(auto), a step that returns a value passes it through, and the early break in the exotic loop still works. Tests should check three things. A short horses file should report the open's context. An error that already has a context should keep it. The bet limit overflow should be titled with BetsRead.